Restoring from the trash, deleting trashed items for good, emptying the trash and undoing a trash all run on the window's thread. With many items the window freezes until they finish. Callers that invoke these actions, such as scripts and other tools, only learn whether the action was handled, never that it failed. Copying, pasting or dragging into a trash folder also bypasses the trash's bookkeeping. I want these operations to run without blocking the window and to report failure to whoever invoked them. Writes into, or removals out of, a trash folder should either be refused or end as proper trashing.

Today `move_selection_to_trash` calls `fileops::move_to_trash` inline and keeps the returned locations as `undo_record_` only when every item went. `undo_trash` checks those locations with `select_trash_items` and then calls `restore_from_trash` on the same thread. `empty_trash` clears the record and calls `fileops::empty_trash` directly. The handlers for `RestoreFromTrash`, `DeletePermanently`, `EmptyTrash` and `UndoTrash` return a plain `bool`, so a failure becomes a status message and nothing more. An action invoker gets "handled" back even when the restore fell over halfway. Each of these loops over an unbounded number of items on the UI thread, and that is the real cause of the freeze.

I want one path for "trash work". A small `TrashWork` outcome records the kind (Restore, Delete, Empty, Undo), how many items were asked, and either how many were done or the error text. `start_trash_work` takes the kind, the count and a body returning `std::expected<size_t, std::string>`. It runs the body through a `jobs::JobSlot`, and `poll_trash_work` later turns the outcome into the status and a reload. This matches how `opener_ends_` already works, so I reuse that slot type instead of inventing a thread. Only one such operation may run at a time; a second start is refused, not queued. Queuing would let an empty race a restore of the same items. The handlers move to `std::expected<bool, std::string>` so a refusal or an immediate failure reaches the invoker. `undo_trash` and `empty_trash` become starters with the same return type.

Long-running operations already have a mechanism: `start_resource_operation` marks the operation running with a deadline, and only the matching kind of job ends it. I add `RunningOperationKind::TrashWork` there. After invoking the action, I check whether trash work went from not running to running; if so, the operation is marked running rather than answered at once. That way an invoker collecting by operation id sees the real outcome. A body that finishes inline never leaves work running, so it is answered immediately. The `trash_work_inline_` flag defaults to true. The header says work runs on the calling thread where the window lists on it, so I probably flip it off only once listing is off the window thread. I still need to confirm where that is decided.

Moving to the trash stays a single synchronous step for now. I factor it into `trash_items` so that both the selection path and the guard record undo the same way. That keeps the rule that undo restores exactly the items this window trashed.

The other gap is writes into a trash folder. Paste, new-from-template and drag-drop can put files there without trash info, and a move out of the trash skips restoring. `trash_guard` inspects a command and either refuses it, turns it into proper trashing, or lets it run unchanged. Drag-drop is not a command today; it loops over `fileops::move_item` directly. So I add `cmd::DropItems` with `kRefusedInsideArchive` and run drops through `execute`. That also gives drops the archive refusal for free.

Tests should pin down several behaviours. A second start while work is running is refused. An inline run completes and reports done-of-asked in the status. A partial failure reloads the view and shows the error. The resource operation is marked running only when work actually started. A drop into a trash folder becomes trashing with an undo record, and a drop inside a browsed archive is refused.